When the web page export fails, the error box hides the useful part in its main sentence. It shows the target path and a generic hint to check the folder, but never says why the write failed. The box should keep a short headline, and below it show the file path and the actual reason. Users can then fix the problem themselves.

Today Main::ExportWebPage builds WebPageFailureText(path): a headline, the native-separator path, then a fixed "check that this folder exists and may be written" line. All of it goes into the main text of one MessageBox. EnsureFolder and WriteFileAtomically only report success or failure, so the real cause (errno, disk full and so on) is lost. I want WriteFileAtomically to return a FileResult that carries a failure string. When EnsureFolder fails I will build the result from FailureText(errno). MessageBox will take a details argument shown as informative text, and a FileFailureBox helper will format it as the native path, a newline, then the failure. That keeps one format for every file error instead of each caller gluing paths into its own sentence.

The test for a blocked folder must change. The main text still starts with "De webpagina kon niet worden opgeslagen", but the path now lives in the details. So I will read MessageDetails(modal) and check that it starts with the native path followed by a newline. The title " Error" stays the same, and nothing should be opened.